The interactive write has three terminal problems. The live progress line ignores the terminal's width, so on a narrow or resized window it wraps and each redraw adds a new line instead of replacing the old one. A notice printed during progress, such as the "interrupt again" warning, runs onto the end of the bar. When the event output goes somewhere other than the terminal, for example to a log, the person only sees "OK or Cancel?" and not the question it answers. Each redraw should fit the current width, each notice should start on its own line, and the question should always appear where the answer is typed.

Today `SessionFrontEnd` takes two bare streams, `in` and `prompt`. `Ask()` writes only "OK or Cancel? [ok/cancel] " to the prompt stream. The title and text of the box go through `events_.Box`, so they land wherever the events go. When the events are the terminal, that works. When they go to a log, the person at the keyboard has to answer a question they cannot see. The fix is to let `Ask` receive the title and text, and to echo them to the prompt stream only when asked to. If I always echoed them, the question would appear twice in the common case where events and prompt are the same terminal.

The input stream, the prompt stream and that echo choice always travel together, so I'm grouping them into one small terminal value instead of adding a third loose parameter. In the existing tests that makes the call sites read `{in, out}`, and echoing stays off unless it is set. `ReadAnswerLine` still polls the input through `InputReady` and still checks the interrupt between polls. The only change there is where the stream comes from.

For the progress bar, I don't want to rely on whatever width it assumes today. I'll give `ProgressDisplay` a function that reports the column count of its stream and call it on every redraw. That way a resize mid-write takes effect on the next block, and tests can supply widths without a real tty. Each redraw has to be strictly narrower than the column count, because writing into the last column makes many terminals wrap, and then '\r' no longer returns to the same line. Every redraw also ends with erase-to-end-of-line ("\033[K") so a shorter line doesn't leave the tail of a longer one behind. As the width shrinks, the bar should go first and the "n/7936 blocks" figures should stay as long as they fit. At very small widths even the port prefix can't fit whole, so the line has to be cut rather than allowed to exceed the width.

A message during live progress needs to close the bar's line before it prints and then end with a newline, so the next '\r' redraw starts cleanly below the message. `TextEvents` has to keep track of whether a bar line is currently open.

The tests pin these behaviours down. A new test drives one display through widths of 120, 80, 40, 12 and back to 100 columns, ten positions at each. It splits the output at carriage returns and checks that every line, minus the erase sequence, is shorter than the width in force when it was drawn, and that every line ends with the erase sequence. It also checks that the first wide line shows the bar followed by "1/7936 blocks", and that the first narrow line still shows "/7936 blocks". A second test checks that a notice between two progress calls starts with a newline and is followed by "\n\r". A third test points the events at one file and the prompt at another, runs with echo off and on, and checks three things: the prompt always appears on the terminal, the question text appears there only when echoing, and the log always keeps the question.

The write command also has to build this terminal value and decide when to echo, probably whenever the event stream is not the terminal, such as with JSON output. I still need to look at how it picks those streams.